The orva-image process tests start the program with their own fork and exec code. That code sends output to files, resets signal dispositions, drops to nobody, and uses an alarm to catch a hang. The shared test support already has a child-process helper, so this duplicates it. The signal test also polls in a hand-written sleep loop whose only limit is that alarm. I want these tests on the shared child and wait helpers. A hung orva-image should still fail the test within a minute, and the tests should check exactly what they check today.

Right now `Start` builds an argv behind `ORVA_IMAGE_PATH` and forks. In the child it opens `dir_/stdout` and `dir_/stderr` and dup2s them onto 1 and 2. It then puts SIGINT, SIGTERM and SIGHUP back to default, calls setgid/setuid to `kNobody` when asked, arms `alarm(60)` and calls execv. `Finish` blocks in waitpid, splits the status into exit code and signal, flags SIGALRM as "hung", and reads both files back. The interrupt test waits for a `.orva-image-` temporary file to grow. It loops on `waitpid(WNOHANG)` with a 1 ms sleep, and nothing bounds that loop except the alarm.

This is the shared `Child` logic written a second time. I'll move the missing pieces into `Child`. First, its child side resets SIGINT, SIGTERM and SIGHUP as well as SIGPIPE, because a test started in the background inherits ignored ones. Second, it takes an optional user to switch to before exec. Third, the argv/exec tail goes into one helper that `RunProcess` also uses. With that in place, `Start` becomes static: it fills the options and returns a `unique_ptr<Child>`. `Finish` calls `finish(60000)`, reads `endSignal()`, and takes output from `out()` and `err()`. The bounded wait replaces the alarm, so the SIGALRM trick goes away. That trick was ambiguous anyway, since a program that really died of SIGALRM would look hung. I could have kept the fork code and only swapped the wait loop, but then the fixture would still carry its own signal and privilege setup. A fix to one copy would miss the other.

For the interrupt test I'll use the shared wait-until helper with a 60000 ms limit. The old loop stopped as soon as the child exited. The new predicate only looks at the work directory, so if orva-image ends before writing, the test waits out the full minute before the assertion fails. That is slower but still bounded, and I'll say so in the failure message. Sending the signal goes through `child->signal(sig)`.

One thing I must check in `Child::finish`. It returns the exit code when the child exited and records `endSignal_` when it was killed, but I need to confirm what it returns in the killed case. If that value is -1, then `EXPECT_NE(code, -1)` would report "hung" for the signal cases, and I would have to separate timeout from signal death. `o.status` becomes -1 whenever `endSignal()` is non-zero, which matches the old `WIFEXITED` handling. Output now arrives through pipes instead of files in `dir_`, so `dir_` no longer gets stdout and stderr files. `WorkFiles` looks at `dir_/work`, so it shouldn't care. Other tests that list `dir_` probably need a look.

Cleanup follows from this. `<chrono>`, `<thread>` and `<sys/wait.h>` are no longer used here, and `<memory>` plus the two support headers are needed. The one-line `Quoted` becomes a build-up of the string, which is a style change with the same result. The device-process test and the robustness test move to the shared wait and process helpers in the same spirit.

The tests themselves should pin the same behaviour as before. Wrong usage still gives status 2. Running as nobody still works when the suite runs as the superuser. For each of SIGINT, SIGTERM and SIGHUP, orva-image ends by that signal and leaves only `big.bin` in the work folder. A run that never finishes must fail within the minute instead of hanging the suite.